This test file does not match the project's current formatting style, so running the formatter over it produces changes. The two link headers are not in the order the formatter wants. Trailing comments are padded with runs of spaces to line up in a column. One expected-value initializer is wrapped by hand across two lines. Other sources are being brought into line with the same style at the same time. The file should come out of the formatter unchanged, so that formatting stays consistent and later changes to these tests show only real edits. No test behaviour should change.

The file tests discovery reply parsing and broadcast target selection. Its first include is the BroadcastTargets header, and the DiscoveryReply header follows. The table-driven word-matching cases and the interface-list cases carry trailing comments padded with spaces so they line up in a column. In the test that checks this host's interfaces, the expected vector of four host-order addresses is split across two lines by hand. None of this affects what the tests do. It only differs from what the formatter now produces.

The cause is style, not logic. The formatter no longer aligns trailing comments, so each comment gets a single space after its statement. It also does not rewrap a braced initializer to a fixed width, so the four-element expected vector becomes one line. The same formatter shows up in another source, where an Ipv4Address constructor that fits on one line gets its member initializer and empty body broken onto separate lines. That tells me these edits are the formatter's output, not personal taste.

The include order takes the most care. I will put the DiscoveryReply header first and BroadcastTargets after it. Plain alphabetical sorting would do the reverse. So the formatter is probably treating DiscoveryReply as this file's main header and keeping it at the top of the block. I should check the include-category settings before accepting that. Either way, I will take the order the tool emits and not re-sort by hand, or the next run would just undo it.

The obvious alternative is to leave the file alone, or to mark the aligned comment blocks so the formatter skips them. The aligned columns in the interface list do make the skip reasons easy to scan. But carving out exceptions means every new case has to be aligned by hand, and the file stays a special case. I prefer to let the tool own the layout, so formatting diffs stay quiet and reviews show only real changes.

The edge cases are about preserving content exactly. The comment on the non-ASCII case, which says only ASCII letters and digits join words, and its byte-escaped input must stay identical; only the spacing before the comment changes. Every interface-list entry must keep its flags, address, broadcast or peer address, and family arguments in the same order. The expected vector must still hold two copies of the 10.77.0.255 target and two of 10.77.1.255, in that order, because it is compared against a sorted result. Comments such as "duplicates stay" and "IFF_UP not needed" keep their wording so the table still documents the rules.

Nothing else has to change for this file. There is no new test to write, since behaviour is unchanged. What I need to confirm is that the suite still builds and the same cases pass, and that running the formatter again leaves the file untouched. It is also worth checking that the other reformatted sources, and the new search test that runs against simulated units, are already in the same style, so the whole tree settles in one pass.